The peak search of a Fourier map (preparing the store, searching layers, normalising and sorting, accepting candidates and resolving pairs) works on the whole solver object, even though each step needs only a few pieces of it. That ties the kernels to the full solver, hides what they read and write, and makes them awkward to test or reuse on their own. The kernels should depend only on the data each one needs: the store limits, the peak list and the symmetry or scattering data. The existing tests should keep checking exactly the same behaviour against that narrower interface.

Today every peak routine takes a Solver. start_peak_search resets the solver's atom count to the number of fixed atoms and sets the capacity. search_layer, normalise_and_sort_peaks, accept_peaks and resolve_pairs then read the parameter words, the reflection arrays and the run state straight off the solver and update s.run.n_atoms as they go. The supporting routines read_symmetry, read_metric, choose_slab and choose_grid also take the whole solver, so the map code cannot be driven without building one.

The kernels are moving to narrower inputs. The values that bound the store (ld, fixed atoms, peaks wanted, the top-block indices, the equivalent-positions word) come from the run state and parameters through peak_store_limits and are kept in PeakSearch. The running end of the peak list that the kernels update becomes ps.n_atoms, not the solver's count. The atom columns come from peak_columns(s.atoms, s.refl, n_entries_in_use). Symmetry comes from cell_symmetry, scattering factors from sfac_entries, and the distance rule from dsul_rule. normalise_and_sort_peaks takes the chain array explicitly. This file holds the tests of those kernels, so each call has to be rewritten against the new signatures.

I could spell out the new argument lists in every test body. The acceptance and pair tests, however, all follow the same pattern: they set up s.run fields and candidates on the solver, call the kernel, then check s.run.n_atoms and the atom columns. So I add two small helpers, accept and resolve, plus peaks_of for the column view. Each helper rebuilds the limits from the solver, seeds ps.n_atoms from s.run.n_atoms, calls the kernel, and writes ps.n_atoms back to the solver. The test setups and every expected value stay untouched. That keeps it clear that only the interface changes and the behaviour does not.

There are a few edge cases. The limits must be rebuilt on every call, not once per test. ExclusionAroundAcceptedPeaksAndTheStopIndex raises n_fixed_atoms and resets n_peaks_wanted between two calls, and a cached limits value would quietly hide that. The pair-resolution tests set s.run.n_atoms and n_fixed_atoms directly before resolving, so ps.n_atoms has to start from the solver's count and not from whatever an earlier search left in ps. In SearchCase::search, the call to peaks_of has to come after start_peak_search, because the column view depends on ps.n_entries_in_use. The write-back to s.run.n_atoms follows search_layer so that the existing ASSERT on fx.s().run.n_atoms still holds. The normalisation test needs the same write-back after sorting.

Other files change too. The header replaces the solver include with solver_columns and cell_images and gains PeakStoreLimits and the new PeakSearch fields. read_symmetry now walks operators and centrings through CellSymmetry, and read_metric takes the parameter block. choose_slab, choose_grid and print_grid_line take the parameters, the Miller columns and reflection count, or the printer instead of the solver. The remaining kernel implementations and any production caller of the Fourier service probably still need a look, to make sure they do the same seeding and write-back of the atom count that the helpers do here.

The tests should still pin down what they checked before: the rms normalisation factor and the E-map threshold, the strongest-first order, special-position factors near a two-fold axis, the MIND refusal, exclusion distances and the one extra acceptance when the list is full, Patterson inverse pairs, the neighbour limit, type assignment by height, fixed-atom radii, and the pair splitting and dropping counts. Because none of the expectations move, any difference would come from the new plumbing of limits and atom counts. That is exactly what I want these tests to catch.